The duplicate search reads too much. When two files have the same size and the same first chunk, it reads both to the end, even when they differ only near their end. That is common with large media or archives that share a header but end differently. Each such decoy costs a full read. What I want is a cheap check near the end of such files before committing to a full read, so that files which plainly differ there are dropped early. Grouping must stay the same as whole-file fingerprinting, and hashed bytes must still not be hashed twice.

Today verification has three stages per size group. Sizes that occur once are never read. Every file in a shared size has its first chunk hashed. Any file whose first-chunk key is shared by at least two distinct files, counted by `firstChunkKeyCounts` with hard-linked names collapsed through `fileKey`, is then hashed to its end by `readPendingRests`. That last step continues the same SHA-256, so no byte is read twice. The weak spot is the step from first chunk to full read. A file that matches another's header but differs near its end still gets read in full. For a 3 MB decoy that means the whole file, when a few bytes at the end would have ruled it out.

I'll add a tail stage between the two: `readPendingTails`, run in the loop after first chunks and before rests. For each dirty size group worth sampling, it looks at every open member that has finished its first chunk, has not ended, has no tail key yet, and shares its first-chunk key with another file. It reads a small sample at the file's end through a helper that hands back a key and the number of bytes read. The answer goes into a new `tailKey`. Names of the same file reuse a tail already read, through a `fileKey` map, so each inode is sampled once. If the helper returns nothing, the member is marked failed, as an unreadable file or one that changed underneath us would be elsewhere.

I could fold the tail bytes into the running hash instead. That would break the promise that the SHA-256 runs through the file in order, and it would make the final digest differ from a plain whole-file fingerprint. So the tail is a separate key, and the cost is only re-reading those few bytes when the rest stage reaches them. The comments need to change from "no byte is read twice" to "no byte is hashed twice", and the search's header comment needs the same correction.

The rest stage and `settledCount` then group by `matchKey`, which is first-chunk key plus tail key. To avoid writing the distinct-file counting twice, I'll generalise it into `distinctFilesByKey`, taking the key as a callable. `firstChunkKeyCounts` and `matchKeyCounts` become thin wrappers over it. `readPendingRests` must also wait for `tailSettled()`. That is true when the tail key is known or when `worthATailSample` says the size is not worth a sample.

The second case matters. Small files the first chunk already covers, or nearly covers, skip the stage entirely. For them `matchKey` equals the first-chunk key, and behaviour is unchanged. There is a transient case too: if a file arrives later and matches a first chunk, its tail is sampled on the next pass, because stages rerun on dirty groups. Members already ended are skipped, since their full hash supersedes a tail.

Tests should pin the byte counts exactly. Take three 3 MB files where the decoy differs in its last byte or inside the tail window. Then the decoy stops after its first chunk plus tail, and the two true copies cost full reads plus their tails. A decoy that differs just before the tail window is still read in full, and every file pays an extra tail. The expected groups must match whole-file fingerprints in every case. The existing rows where a file is read past its first chunk need their expected read totals updated to include the tail.